The IRC client test sources do not match the project's clang-format style. Several lines run past the column limit. Some calls that pass a lambda followed by more arguments, such as the RunUntil calls with a code pointer and a watchdog, are laid out differently from what the formatter produces. As a result, a formatting pass over these files shows a diff before anyone touches the logic, and real changes get buried in whitespace noise. I want the scripted IRC tests brought in line with the formatter's output, with no change to what any test sends, waits for or asserts.

The scripted IRC tests drive an IRCClient against a server played by the test. They feed it raw bytes through m_server.Send and step the event loop with RunUntil until a condition holds, a code is raised, or the watchdog fires. The logic is fine. Two layouts in the file disagree with the formatter. The first is the Send call in BrokenAndForeignLinesAreTracedAndDropped, whose concatenated literal starts on the same line as the call and runs past the limit. The second is every RunUntil call that passes a lambda and then further arguments (&code, sometimes a watchdog in milliseconds).

The RunUntil calls are the less obvious case. Lines like the one in OverlongLineEndsWithTheQueueFailure, which passes [] { return false; } followed by &code and 3000, are short. Yet clang-format in this configuration breaks after the opening parenthesis when a lambda is not the last argument, and puts the arguments on a continuation line. The same happens with the capturing lambda in ShutdownInTheChannelLeavesLogsOffThenReportsDone. I could rewrite these calls by hand to look nicer, for example by pulling the lambda into a named local. But then the next formatter run would either fight me or reformat them anyway, and the point is that running the tool yields no diff. So I accept the formatter's layout exactly, awkward break included. The same rule should apply to the other IRC test files touched alongside this one: the integration test against a real server, the queue test table, the helper header declaring RunUntil and JoinScripted, and the benchmark source. Those get their long declarations and literals wrapped the same way.

For the Send call, the formatter moves the argument to its own indented line and keeps the two adjacent string literals as they are. What matters is that the bytes stay identical. Adjacent literals concatenate at compile time, so the stream still begins with the whitespace-only line and the truncated PRIVMSG forms. It then carries the MODE, TOPIC and INVITE lines the client should drop, and ends with the PRIVMSG whose text is "last". I check that no character moves across the split, especially the \x01 and the \r\n pairs. A hex escape that ends up directly next to a following hex digit could change meaning, but here the escape is followed by \r, so it is unaffected.

Nothing else in the test bodies changes. The expected codes stay as they were: 15 for the overlong line, IRCClient::cFailureCode for the close in the middle of a line, the session-ending server lines and the phase timeouts, and 0 for the orderly shutdown. The watchdog values of 3000 and 2000 stay too, as do the trace strings checked with m_trace.Contains and the ordering checks on ET_IRCLeaveChannelDone and ET_IRCLogOffServerDone. The loops in ServerLinesThatEndTheSession and EveryPhaseEndsAfterSixtySecondsWithoutAnswer keep their structure; only the RunUntil call inside each is rewrapped.

The one behavioural addition in the wider set lives in the benchmark. There the memchr line counting becomes a shared SplitAtLf helper, and the digest benchmark reports an x_memchr ratio against it. That is separate from this file and needs its own look. I should not let it blur the claim that the tests here change in layout only.

As for verification, no new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same number of assertions per test. The meaningful check is running clang-format over these files afterwards and getting no further changes. If the project has a format check in its build, probably the same one, it should now pass for these files.